Today sending a request to a bridged process hands back a receiver that the caller has to await as a coroutine. The test helpers need a task pool just to get at a reply, and a waiting caller is tied to that awaiting. Callers should instead give their own reply sender, and send_request should never block. A write failure should be answered at once, and a real reply should arrive later from the process's I/O thread.

Right now send_request makes a slot pair with make_reply_slot. Under the pending mutex it either answers write_failed if process_gone is set, or registers the sender. Then it drops the lock and calls write_line. If the write fails, it takes the slot back with take_slot and answers it. In the window between dropping the lock and writing, the I/O thread can find a registered slot whose line is not written, not queued and not failed. I want the caller to pass a ReplySender in and the function to return void. Since write_line never blocks, I can do the write while holding the lock. If it fails, I move the sender back out of the map entry, erase it, unlock, and send write_failed outside the lock. The process_gone path ends at that same send. Sending outside the lock matters because the sender's callback may do anything.

The header comment and every caller have to move over to the new shape. The tests get a small helper, testing::awaited_reply, that wraps a promise. The agent command tests change to match. The gate in WaitingStartsHoldNoThread can no longer be a reply slot, so it becomes a polled atomic. Tests should pin down that a call to a gone process gets write_failed straight away, and that routed replies still arrive.